When a statement expression targets DataFusion, it does not take the same policy form as it does for PostgreSQL and SQLite. In DataFusion, `/` behaves like DuckDB's `//`: it truncates integers and divides other numbers. Today that division is left as plain `/`, so the policy form can disagree with what the statement actually computes. Separately, stripping division-by-zero guards only recognises NULLIF(x, 0), while DataFusion writes that guard as CASE WHEN x = 0 THEN NULL ELSE x END. Both should be handled, so that DataFusion expressions get the same policy form as the other dialects.

Right now policy_form_of_statement_expr returns the expression unchanged for DuckDb. For Postgres and Sqlite it walks the copy and turns every BinaryOperator::Divide into IntDivide, because in those dialects `/` truncates integers the way DuckDB's `//` does. DataFusion has the same division semantics but is not in that condition, so its `/` stays DuckDB's true division. The fix for this is simply to add SqlDialect::DataFusion to the condition and to widen the comment. A test should parse the same expression as the Postgres case and check that the DataFusion policy form renders as "a // b + 1".

The second gap is in without_zero_guards. It only peels off NULLIF(x, 0): a single-part function name matching "nullif" case-insensitively, exactly two arguments, and a second argument that is a NumberLit with text "0". DataFusion writes the guard as CASE WHEN x = 0 THEN NULL ELSE x END, so that form passes through untouched.

I want the recognition separate from the replacement. I'll put it in a helper, guarded_value, that returns a pointer to the guarded x or nullptr. Then without_zero_guards only moves out of that pointer when it is non-null. The NULLIF branch keeps its existing checks. I'll also pull the zero-literal test into a small lambda so both shapes share it.

For the CASE shape I have to be strict, so I never strip a CASE that means something else. It must be a searched CASE with no operand, exactly one WHEN, and an ELSE present. The WHEN result must be a NullLit. The condition must be an Eq BinaryOp whose right side is the literal 0, and whose left side is structurally equal to the ELSE expression. That equality check matters. CASE WHEN y = 0 THEN NULL ELSE x END is not a guard on x, so it must be left alone. The literal must also be on the right, because I only want the shape DataFusion produces, not `0 = x`. Text "0" is compared exactly, so "0.0" does not count. That is conservative, but it matches the existing NULLIF behaviour.

One subtlety is moving out of a subobject of the node I am about to overwrite. The existing code moves into a local first and then assigns, and I keep that pattern so the CASE branch is just as sound. The walk also visits nested expressions, so guards inside guards should still be handled by walk_exprs as before. I should check how it orders visits relative to replacement. Beyond the division test, a test should cover the CASE guard being stripped and a near-miss CASE with a different ELSE staying intact.